PostScript sent to the queues that wait for answers is counted on the counters' own devices, but the printer runs it again and can print a different number of pages. The pages billed should be the pages that print, so the companion should print the copy the monitor counted. Each job's copies should go away with the job.

This header only serves the filter's side today. It gives CountedCopiesFolder, the relative name CountedCopyName ("<id>/<number>-<hash>.ps") and FileSha256. Nothing lets the monitor make that folder, place a copy in it, or clean it up. I want those operations declared here, next to the naming, so the layout lives in one place that both sides share. The monitor gets five of them. PrepareCountedCopies makes the folder when it is missing and returns false with a reason when the folder is not its own and private; Start then logs that PostScript stays held. CountedCopyPath makes the job's folder and returns empty on failure. CountedCopiesKept tells whether copies were kept. RemoveCountedCopies and CountedCopiesJobs round out the set, and returning a QList needs its include.

The edge cases drive the callers. Forget removes a job's copies. Sweep also removes copies of jobs that are no longer live, because they finished while nothing watched. Release counts a job again when it moves to a companion queue without kept copies, which covers jobs taken up before copies existed or whose copies were lost. The FetchDocument format is probably needed to tell PostScript apart. A test should check two things. A PostScript document that prints one page on the counters' devices and three elsewhere is billed the pages that print, and one sent raw is refused and held.